Feeds often write their item links relative, such as "/posts/42" or "../a.html", sometimes under an xml:base attribute, and sometimes they write the RSS guid the same way. Today those links reach the rest of the program exactly as written, so they point nowhere and cannot be opened, and relative ids are not stable across feeds. Feed parsing should make every entry link absolute: against the nearest xml:base (itself read against any bases further out), else against the URL the feed was fetched from. This applies to RSS, Atom and JSON Feed alike. A guid marked as no permalink stays as written, and so does any link that cannot be resolved.

Right now the XML reader copies hrefs verbatim. In `read_rss_item`, text from the RSS `link`, the Atom-style `href` on an RSS link, the `atom:link` href, the guid and the `rdf:about` are only trimmed. `read_atom_entry` does the same for `id` and `link`. `parse_xml_feed` takes only the bytes, so the document's own URL never reaches the reader and a relative link has nothing to be resolved against. The fix therefore starts at the signature: `parse_feed`, `parse_xml_feed` and `parse_json_feed` each take a `document_url`. Every caller of `parse_feed` then has to pass the URL it fetched from. I still need to look at those callers and at the existing tests that call these functions.

For the resolution itself I want `resolve_link` in the url module, not the existing `resolve_url_reference`. That one returns a Result with an error message, and I suspect it would normalise absolute references that carry a scheme. Feed ids like `urn:uuid:...` or `tag:` URIs must come back byte for byte, because ids are used for identity. `resolve_link` returns a reference that has its own scheme exactly as written. It returns nothing when the base is not absolute, when either string contains a NUL, or when curl refuses the result. In the feed code, "nothing" means the href is kept as written. A degraded link is better than a dropped entry.

xml:base needs care. One base can sit on the channel, another on the item, and a relative one on the link itself. Each base is read against the bases outside it. So a small `LinkResolver` walks from the node up through its element ancestors and collects trimmed `xml:base` values. It reverses them so the outermost comes first, starts from the document URL, and resolves each one in turn. If a step fails, the base becomes empty. From then on every inner step with a relative base also fails, because an empty base is not absolute, and relative links fall back to being written as-is. That seems right: I would rather not guess. The walk begins at the node itself, so a base on the link element applies to its own href, as xml:base intends. For `rdf:about` I resolve against the item node.

The guid is a special case. RSS defines a guid as a permalink unless `isPermaLink` is "false". So I resolve it only when it is a permalink, and I compare the attribute after trimming and lowercasing. The guid's element has to be remembered alongside its text so the resolver and the permalink check can read it; that is why `guid_element` is set only for the first guid, the one actually used. An empty href stays empty. That matters for an Atom link with no href, which is still pushed as an empty link, and `resolve` returns it untouched.

JSON Feed has no xml:base, so a plain helper resolves `url` and `external_url` against the document URL and falls back to the trimmed text. The JSON `id` remains as it is, since JSON Feed ids are opaque strings.

Tests should pin down `resolve_link` against the RFC 3986 §5.4 examples, including scheme-bearing references coming back unchanged, and the refusals when the base is empty or relative or contains a NUL. At the feed level, tests should cover a relative RSS link resolved against the document URL, nested relative xml:base on the channel, item and link, an `isPermaLink="false"` guid kept verbatim while a permalink guid is resolved, an Atom `urn:` id unchanged, and an empty document URL leaving relative links as written.